When the chart's area has a different aspect ratio from the grid rectangle the user asked for, the chart is fitted with its aspect ratio kept and the rest of the area stays empty. That wastes screen space and hides floor the user could be looking at. The chart should instead fill its whole area at the same scale. The extra floor should appear to the right of and below the asked rectangle, with its top-left corner staying put. The grid values the chart reports should describe what is actually shown, so that features such as the "anchors outside" note stay correct.

Today computeChartGeometry scales the world rectangle into the container keeping the aspect ratio. It sets the pixmap size to pw×ph and copies gridY, gridW and gridH straight into geo. So whichever direction has room to spare ends up as an empty bar. The grid step is the finer of the two nice steps, so cells are square. I move that calculation up so it always uses the asked rectangle, not the widened one. That way a larger fill does not coarsen the grid. I keep the existing behaviour as the default and add a `fill` parameter defaulting to false, so current callers are unaffected.

With fill, I convert the container to whole centimetres using cmPerPixel, rounding. The top-left corner has to stay fixed, which means originX, originY and the scale stay exactly as computed. Only width and height grow. Since y grows upward in the world, the new bottom is gridY minus the extra height. The edge cases are overflow and rounding. I check that gridX plus the new width and the widths themselves fit an int, and that the new y0 does not go below the int minimum. Rounding could make the widened size smaller than the asked one, so I apply fill only when both are at least the asked size. Otherwise I fall back silently. The pixmap size is round(wide·s), clamped to the container size.

Callers that reason about what is visible need the shown grid. noteAnchorsOutside should use the filled geometry, and the main window chart presumably passes fill=true. A test should pin down that an invalid width entry leaves gridW at the widened value, 1400 rather than 1000. It should also check that the pixmap never exceeds the container and that the origin is unchanged between fill and no fill.